This source file drifts from the project's formatter style. Trailing comments use two spaces before `//` instead of one, and a long `push_back` initializer in `ellipsoid` breaks its arguments differently from what the formatter produces. The file should match the formatter's output exactly, so automated format checks pass and later diffs stay free of whitespace noise.

Right now the comments on `kSlices` and `kStacks`, and the `// namespace` closer, are separated by two spaces, which is the Google-style convention. The vertex `push_back` in `ellipsoid` packs the x and y expressions onto the first line and leaves z alone on the continuation line. The project's formatter configuration probably specifies one space before trailing comments and a different bin-packing of long braced initializers. So a format check flags this file even though nothing about its behaviour is wrong.

The fix is purely cosmetic. I cut the extra space before each trailing comment. I rewrap the initializer so the x expression stands alone on the first line, and the y and z expressions share the continuation line, aligned under the x expression. I accept whatever layout the formatter emits rather than hand-tuning one, because a hand layout would just be reflowed on the next run. Vertex order, the computed values and the casts stay identical, so the OBJ output should not change. Still, a quick compile and a comparison of one generated file would confirm it. Other files may need the same treatment, and they still need a look.